Loading a MIDI style model opens the file without blocking and refuses anything that is not a regular file or is too large. Those checks are written inline here, and other file loaders probably need the same guard. I want this guard to live in one shared place, with the model loader behaving exactly as it does now.

Today `MidiStyleModel::loadFromFile` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `::fstat`. It closes the descriptor and returns an empty model if the stat fails, if the target is not `S_ISREG`, or if `st_size` exceeds `maxFileBytes`. That protects the reading thread from a FIFO or device named "*.mid" and from huge drops. The open and regular-file test are generic, though, and other loaders probably need the same guard. So I'll move them into a shared helper that returns the descriptor and hands back the size, and the `fcntl.h` and `sys/stat.h` includes leave this file.

The helper has to return a negative descriptor for an open failure, an fstat failure or a non-regular file, closing any descriptor it opened. This caller then only needs the `fd < 0` check and its own `size > maxFileBytes` test. The size limit stays here because it is specific to this loader. The size becomes an `int64_t` instead of an `off_t` cast, and the comparison still needs to behave the same. Tests should check three cases: a FIFO named with a .mid extension returns an empty model at once instead of hanging, a directory is refused, and a regular file just over `maxFileBytes` is rejected while a normal file still loads.